The library-search tests carry their own helpers for reading a whole file and for a throwaway folder. Several other test files do the same. This one names its folder after the process id under the temp directory and never clears leftovers before using it. Each copy behaves a little differently, and predictable folder names can collide with stale or concurrent runs. These tests should use the project's single shared test support for scratch folders and file reading, so that every test gets a unique, cleaned-up folder and the duplicated code goes away. What the tests check must stay the same.

Right now this test file defines a local ReadAll that slurps a file in binary mode, and a ScratchFolder class. ScratchFolder builds a path from the temp directory plus "librarysearch-" and the pid, calls create_directories, writes files through an ofstream in Write, and calls remove_all in its destructor. NeededLibraries, ReadLoaderCache and the two LibrarySearch tests use these helpers to read the running executable and /etc/ld.so.cache and to lay out fake library files. Other test files have near-identical copies: a RuntimeFixture that builds a "runtimecache-" pid folder by hand, a SearchCommandTest with "search-command-", a FakeSystem with "memory-". So the duplication is project-wide, and I'll convert them together.

The project already has a scratch helper in the testing namespace. It makes its folder with mkdtemp from an "ebook-tempfolder-XXXXXX" pattern, so the name is unique and doesn't depend on the pid. It restores the working folder and TMPDIR on destruction and removes the folder. It also comes with ReadFile and WriteFile. Moving that into a support/Scratch.h header, with the child-process code living separately, lets every test include one thing. I don't want to keep the per-file classes and just tweak their names, because that leaves five slightly different cleanup policies in place. The pid-named folders also aren't cleared first in this file, so a leftover from an earlier crash with a reused pid would leak stale libraries into the search.

There's a naming trap. These tests live inside namespace ebook, and the helper lives in ebook::testing. Once the header is included, an unqualified testing:: inside ebook resolves to ebook::testing, not gtest's namespace. So the using-declarations for Contains and HasSubstr have to become ::testing::Contains and ::testing::HasSubstr. The Not in MissingRuntimeMessage must become ::testing::Not. Meanwhile, testing::ReadFile and testing::Scratch can be written bare, because they're meant to be ours. RuntimeFixture has the same issue with its base class, so it should derive from ::testing::Test.

The shared Scratch exposes path() as a filesystem path rather than a string. LibrarySearch takes string folders, so I pass folder.path().string() into it and build the expected result from path().string() plus "/libgood.so.1". Without the local fs alias, the existence check on the cached libc path spells out std::filesystem::exists. The <fstream> include goes away here. In the other files, <unistd.h> goes too wherever getpid was its only use. The RuntimeFixture setup currently does its own remove_all and has a TearDown. Both disappear once root_ is a Scratch, and its Write calls become WriteFile, which needs to create parent folders, or the fixture needs to create them itself. I still need to check that on the shared helper.

Edge cases in this file stay as they are. The empty file, the "INPUT(-lgood)" text file and the ELF of the other class (byte 4 flipped between 1 and 2) must still be rejected, and a name that isn't present must still come back empty. The folder is now const, so Write has to be a const member. The old ScratchFolder::Write was const, and the shared one probably is as well, but I should confirm. Scratch also changes the working folder or TMPDIR only if asked. The LibrarySearch tests never ask, so nothing else in the process is disturbed.

No new behaviour needs pinning. The existing expectations are the check: libc and libstdc++ in NeededLibraries, no throw on damaged bytes, libc found in the real loader cache, and the search order tests. After the switch they should all pass unchanged. It's also worth running the suite twice in parallel to confirm separate runs no longer share a folder.